Every model step recomputes the cube root of each lobe's closing volume W. W only changes while a lobe's parameters ramp, so this repeated work slows a hot inner loop. The step should avoid the redundant computation and still give exactly the same results.

In ModelStep, each lobe's peripheral resistance Rp comes from d = cbrt(Ve) − cbrt(W), and both roots are taken on every step. Ve follows the lobe volume V, so its root really has to be recomputed. W is m.W.current[i], and it only moves while that lobe's parameters ramp. For most steps cbrt(W) is therefore recomputed from the same input. I will keep the root per lobe in ModelState, together with the W it was taken of. I will recompute only when the stored W differs from the current one. This is a plain memo keyed on the exact value rather than a "dirty" flag set by the ramping code. That keeps the change local, and it cannot go stale if W is changed somewhere I don't track.

The stored W has to start as NaN, so I fill it in the ModelState constructor. I write the test as !(cbrtOf == W) so that NaN never compares equal and forces a computation. If W itself were NaN it would just be recomputed every step, which is harmless. Whether InitialiseModel or any state copy or reset also needs to clear the cache still needs a look. A test should check that Rp is bit-identical to the uncached formula across a ramp of W and on the first step.